The allowed top-level key list in ReadDocument and the trailing comments in the ConsoleData struct are laid out differently from the project's usual formatter output. Reflow both so the code matches that style and later formatter runs produce no unrelated whitespace noise. Behaviour must not change.

In ReadDocument, the Object constructor call passes root and an initializer list of thirteen accepted top-level keys, from "version" to "inventory". The list is wrapped so its continuation lines line up under the first key, one column past the opening brace. In ConsoleData, the comment after uploadInfo is not aligned with the comment after inventory on the next line. Both layouts are most likely what the project's formatter rewrites. I plan to break right after the opening parenthesis and rewrap the keys as the formatter does, and to pad the uploadInfo comment to the same column as the inventory one.

This is whitespace only. The keys, their order and the version check right after stay exactly as they are, so parsing and rejection of unknown keys are untouched. No new test is needed. The existing document-reading tests passing, plus a clean formatter check on both files, is enough to confirm nothing moved.